With atoms shown, each pane draws only the dots. Nothing shows which atoms are bonded, so the structure is hard to read. Bonds should be drawn beneath the dots, each one split at its middle, with each half in its own atom's colour and a darker edge on each side. Undo must repaint them, and hiding the atoms must give back the plain picture.

Users also need a "Zoom to Fit" command. It should set the smallest scale at which every atom, and the vector's end if one is set, lies on the panes. It should not count as an undo step of its own.

The atoms view probably paints only coloured dots today: hydrogen smaller, the front-most on top, as the existing dots test pins down. Nothing draws bonds. The scale box only changes when the user types into it, so a molecule larger than the panes at the default scale of 10 runs off them. A small one sits as a speck in the middle.

For bonds I want each one drawn as two sticks meeting at its midpoint. Each half takes its own atom's colour, and the darker edges run across the stick's direction. A C=O bond along a row then edges above and below, and a C–H bond up a column edges left and right. I won't use antialiased QPainter lines. The pictures have to be exact to the pixel, and the existing tests already compare whole pixel grids. So the canvas gets its own rasteriser for sticks three pixels wide. It steps along the longer direction and rounds the shorter one with halves up. The edges are cut at the image's border, and a stick of one pixel is edged on both sides. The bonds are painted first so that the dots cover their ends. Sticks hidden under dots or lying off the pane can be skipped, but only if skipping them changes no pixel. A randomized property test over dense, liquid-like atom clouds at scales 1 to 12 should settle that.

At scale 10 in the XY pane, a file with C1 at (1,1,0), O1 at (2.2,1,0) and H1 at (1,2.1,0) puts C1 at (115,98), O1 at (127,98) and H1 at (115,86). The middles of the bonds fall at column 121 and row 92. Probing around those points checks three things: grey runs up to the middle and red starts at it, the edges are the darker shades, and the hydrogen half is white. The test also checks that a 45° turn changes the pictures and Undo brings back exactly the ones with bonds. Turning the atoms off must give back exactly the pictures taken before they were on.

For Zoom to Fit I compute the smallest whole scale, not a fractional one, because the scale box holds integers. A pane is 209 by 217. A column x lies on it up to x = 208/209·s, and 208.5 rounds to even, which is why 7.3 Å needs 8 and 11.8 Å needs 12. A row lies on it from y = −216/217·s, so −7.95 needs 8.

The edge cases go into one parameterised suite. With no molecule the box stays at 10 and no picture is drawn. When the vector is set, its end counts too, which moves the answer from 8 to 12. A tiny molecule gets 1. One larger than the panes stops at 100, which is presumably the box's upper limit and still needs a check. Whenever a file is open, a picture is drawn afterwards.

The zoom only changes the view, so it shouldn't push an undo step, and Undo stays disabled right after it. But the next command's step should take the scale from before the zoom. After Zoom to Fit, a rotation and then Undo, the box has to read 10 again. I still need to look at how the undo stack records the scale so I can fold the zoom into the next step's before-state. The menu also needs the new action.